When a content check in the ARJ program tests fails, the failure report dumps the full contents of both the expected source file and the extracted file. That is hard to read and floods the log. The report should simply say which file did not match.

In the selection test and in the failed-run test, the contents of a source member are compared with the extracted copy using EXPECT_EQ between Source(...) and ReadAll(...). On a mismatch, gtest prints both operands in full. These are probably whole file bodies, possibly long or binary, so one bad extraction buries the useful part of the report. The selection loop already streams the file name after the assertion, and that name is all a reader needs to start looking.

I will switch these two content comparisons to EXPECT_TRUE over an == of the same two values. The pass and fail conditions do not change; only the failure text does, showing the expression instead of the data. In the loop I keep streaming the file name. The failed-run case has a fixed path, so the expression text already identifies it. Checks against short literals such as "<missing>" and the archiver result codes stay as EXPECT_EQ or EXPECT_NE, because printing those values helps. No new test is needed, since what each test pins down stays the same.